This test file has its own local helper that builds a detached signature of the test data using only the message-signing functions. It sets up the certificate's key binding by hand, with a fixed provider, key spec and SHA-1. Other test files probably need the same kind of plain signature. Keeping a private copy here means the setup can drift from the shared test helpers and gets duplicated. The test that checks what a signature without device information reports should get its signature from the shared test support. Its expectations stay the same.

Today the test `WhatASignatureTells` calls a file-local `DirectSignature(Pki().User)`. That helper creates a certificate context from the signer's DER. It attaches a CRYPT_KEY_PROV_INFO with the signer's container, the AES provider, PROV_RSA_AES and AT_KEYEXCHANGE. It then calls CryptSignMessage twice, first for the size and then for the bytes, with SHA-1, detached, embedding the signer certificate. The result carries no device information, which is the point of the test: kind 10 should answer 68, and kind 52 should give 0 and empty text. The helper duplicates logic that belongs in the shared `capitest` support alongside `TTestCert` and `TTestPki`.

I am dropping the local function and calling `capitest::SignDetached(Pki().User, kData, true)`. I assume that helper lives, or is being added, in the shared test library and takes the signer, the data and a detached flag. I still need to check that it behaves the same way. It must use the signer's container and the AES provider with the same key spec. It must embed the signer certificate. It must return an empty vector on failure, because the test relies on `ASSERT_FALSE(plain.empty())` to catch a failed signing. The hash choice matters less for this test, since only the absence of device information is checked. Even so, a different default hash is worth a look in case a kind depends on it.

Once the local function is gone, the file's use of the `W(kAes)` macro and the Windows message APIs shrinks. I should check whether anything else here still needs them before touching includes. `kData` stays in this file and is passed into the shared helper. The existing assertions on `plain` and its size are left as they are. They already pin the behaviour, so a passing run confirms that the shared helper produces an equivalent signature without device information.